When a model load fails, the line on standard error says only "Error in reading model ..." and where the load stopped. The actual fault, such as an array whose abscissae descend, appears only in the earlier printed frame. The line on standard error should name that fault too, so users see the real cause without searching the output.

Today ModelLoad::report() always calls SETERX with the loading error text. That text says where the load stopped, not why. The frame naming the list, the array and the pair out of order has already gone through note_run_failure as a Failure, so the cause exists at that point. It just isn't carried to the final line. I could thread a string through every loader stage. A small scoped object is less intrusive: note_run_failure fills it with the first Failure text after creation or restart. It is kept on a static pointer and chained through previous_, so nested users restore the outer one.

The text has to fit on one line. The "@" parts become "; " joined and trimmed, empty parts are dropped, and "<NL>" becomes a blank. ModelLoad restarts the cause for each submodel and again at add_links, so an earlier stage's message is not blamed. When the cause is empty, report() keeps the old SETERX path. The test should check that the standard-error line includes the array, the pair and the rule.